When a view is generated inside a function body, the `move` closures produced for reactive `if`, `for` and `match` blocks, along with style, paint, transform, asset, input, text, canvas, path and lazy closures, capture outer local variables by move. A local that one closure mentions can then no longer be used by later code or by another closure, so the generated Rust fails to compile. Every generated closure should clone the same set of names before it captures them: its signals, the scope names it mentions, and the outer locals that must stay usable.

In this file, `emit_reactive_if`, `emit_reactive_for` and `emit_reactive_match` build their source closures with `wrap_signal_clones`. That wrapper only looks at the signals in the condition, iterable or scrutinee. The builder closures go through `wrap_builder_clones(context.scope_names, ...)`. That function collects the subtree texts and clones whatever `captured_names` finds among the scope names. Neither path knows about the locals of an enclosing function body. A condition such as `items.len() > limit`, where `limit` is a local, therefore moves `limit` into the closure, and any later use of it breaks.

`CodegenContext::closure_clones` already computes the full answer: signals, then mentioned scope names, then the outer locals that must stay usable. The problem is that the emitters don't ask it. I'll add a context method, `wrap_closure(texts, closure)`, that wraps with `closure_clones(texts)` and returns the closure unchanged when there is nothing to clone. I'll also add a `wrap_builder_clones` overload that takes the context and uses `closure_clones` over the subtree texts. Every emitter that currently calls `wrap_signal_clones` or `captured_names(..., context.scope_names)` then switches to these. I considered threading a locals list into `wrap_signal_clones` or into the existing scope-names overload. But the context is already the thing that knows the depth and the locals, so asking it directly keeps the rule in one place. I'll keep the old scope-names overload of `wrap_builder_clones` for now, since other callers probably still use it. That needs a check.

The same replacement applies to the other emitters. `when_closure` in the lazy emitter needs the context passed in, and the lazy builder's `captured_names` call becomes `closure_clones`. The opacity clones, the paint closure, the transform closure, the asset signal source, the input text style, the text style closure and the canvas closure all switch too.

The path emitter is the edge case. Its style closure is created inside the view closure each time the view closure runs, so the clones it needs are relative to one more closure level. I'll raise `context.closure_depth` around building the style closure and lower it again before wrapping the view. That way `closure_clones` can decide which names must stay usable at that depth. Another edge case is an empty text, such as the input style when there is no color attribute. That must still yield no clone block.

Tests should generate a component whose function body declares a local. The test then uses that local in an `if` condition, a `for` iterable, a `match` scrutinee and a child text, and uses it again afterwards. The test should pin down three things. First, each source and builder closure is preceded by a clone of that local. Second, signals and scope names are still cloned as before. Third, closures that mention nothing get no wrapping block. For `path`, a test should check that the nested style closure receives its own clones inside the view closure, and that the Rust output compiles.